Two problems with the settings file. A settings file saved from a text editor that adds a UTF-8 byte order mark loses its first setting when loaded, because those bytes are read as part of the first key. The log-view options file has the same problem. Saving is also silent. Stations are locked by making the settings file read-only, yet a save can still replace that file, and nobody is told when a save fails. A save should leave a read-only file untouched and report why it did not write. It should also report every other failure, so the caller can tell the user.

LoadSettings starts splitting lines at offset 0, so a leading "\xEF\xBB\xBF" sticks to the first key and that key no longer matches. The value is silently dropped. I only skip the mark at the very start of the buffer, through a small ByteOrderMarkLength helper, because that is the only place an editor writes it. A mark further into the file stays ordinary text, and a test should pin that down alongside a mark before a string key and one before a numeric key. Taking a prefix of the buffer handles files shorter than three bytes, and a buffer left empty by a failed read yields 0. The log-view options loader splits lines the same way, so I make the helper visible there too rather than duplicate it.

SaveSettings currently returns nothing. It first reads the existing file so it can bail out if the file is one a load would refuse, then hands the text to ReplaceFileAtomically, whose outcome is dropped. Renaming a temporary file over the target can replace a read-only file, which defeats the station lock. Rather than add a read-only check here, I have both this save and the log-view options save go through a shared platform save that keeps the existing file, returns a SaveFileResult and takes the byte limit. That keeps the "don't replace what a load would refuse" rule in one place. An empty path now returns an error instead of quietly doing nothing.

Callers of SaveSettings and SaveLogViewOptions now receive a result, and they still need a look to show it to the user. Tests should make a file read-only, then check that the save reports ReadOnlyFile, leaves the contents and permissions as they were, and leaves no temporary file. On POSIX, a test should check that a new file is private and that an existing file keeps its owner and group permissions while others lose theirs.